Several places read the kernel's mount table, each with its own ad hoc word splitting. None of them decodes the escapes the kernel writes for blanks and backslashes in fields, so a mount point with a space never matches its real path. All of them should read mount table lines the way getmntent does.

Today readKernelMounts passes each mounts line to krasys_services::readMountsLine, which takes the first three blank-separated words. VEDirectLinux::updateMounts scans with strpbrk and strcspn, and a test helper splits on spaces by hand. The kernel writes a space in a mount point as an octal escape and a backslash as "\134", so all three compare escaped text against real paths. A VE root or prefix that holds a blank never matches. I want one shared reader in sys/internal/MountTable.h, krasys_files::readMountTableLine, that decodes these escapes. Every caller switches to it, and readMountsLine is dropped from MountLines, whose header comment then points to the new reader. Patching each splitter separately would leave them free to drift apart again. In readKernelMounts I also hoist the three strings out of the lambda so each line reuses their buffers.

The fuzz target has to pin down three things. Decoded fields are never longer than the line in total. The fields read back unchanged from the line the kernel would write for them, built by kernelMountLine. And the fields match getmntent_r over fmemopen. The getmntent comparison skips lines where getmntent differs on purpose: it reads "\\" as one backslash, skips comment lines, and stops at a NUL or a line feed.